Report data windows now pass a failing database query up to their caller as an exception instead of showing a message box themselves. As things stand, opening a report whose query fails would let that error escape the report window. The report should still open, showing the database error exactly once as an information box, and keep whatever rows were read before the failure.

Right now Open calls doc.LoadTemplate inside the else-if, together with a WaitCursor. It opens the report window only when that call returns true. Otherwise it falls through to the error path. The engine has changed so that a rejected statement or a failing row source throws DbError and no longer shows anything itself. The engine tests expect a throw, no message box, and a document that stays usable with a single page. Nothing in Open catches that exception, so it would escape to whoever opened the report.

I'll wrap the load in a small helper next to Open. It calls LoadTemplate, and on DbError it calls ShowDatabaseError with MB_ICONINFORMATION and returns true, so the window is placed anyway. I'm keeping the catch at this window-opening level rather than putting a message box back into the engine, because the engine tests pin down that the engine stays silent. A template that cannot be read still comes back as false with its error text and takes the existing path. The report-definitions test should check three things: LoadTemplate throws with zero rows, OpenReport still returns a window, and exactly one box with MB_ICONINFORMATION is shown.